A level board has no way to reach the in-game screen it is played on, so board code can't talk to that screen directly. Each board should know its play scene from the moment it is built. Every board kind, real and test, needs this link.

Today CLevelBase has a default constructor. It grabs the engine through CFEngine::GetExisting(), builds its two layers and the layout, and loads resources through PlayServices. Nothing ties it to the CPlayScene that hosts it. I want the board to hold a reference to that scene, passed in when the board is built. A reference fits because the scene outlives the board and is never null. I considered a global lookup like GetExisting, but that would hide the dependency. Tests would also have no clean way to supply their own scene.

I will make the constructor explicit and taking CPlayScene&, store it in m_scene ahead of the engine, and add a protected Scene() accessor. The default constructor goes away, so every subclass has to forward the scene. That covers CGameField and CBonusBoard with the CBonusLevel classes, plus the test boards. The factories need it too: the BoardFactory signature, CGameProcess::CreateBoard, CGameField::Create, and the test factories. The scene-forwarding code at the call sites still needs a look. Tests should check that a board built through a factory keeps the same scene it was given.